The application has no preferences window. Choices such as which MIDI output devices stay open cannot be changed from the user interface, and nothing is loaded from the settings at start-up. Users want a "Preferences..." entry in the View menu that opens a modal dialog. That dialog should let them pick the open MIDI output devices, and those choices should be restored on the next start.

Today the song session owns the editing helpers: pattern, sequence, envelope and the rest. It also owns the MIDI output devices, which it creates in CreateSong together with the song and the host callbacks. Nothing in it tracks which output devices the user wants open, and nothing gathers the edits a preferences dialog would make. I add two members to the session. The first is a CPreferenceEdits, built in the constructor once the notify is set, so the pages can report changes the same way the other edit classes do. The second is a CMidiOutChoice. It wraps midiOut, so it has to be made in CreateSong right after midiOut and before anything reads it. I expose both through accessors, Preferences() and MidiOutChoice(). Putting the choice in its own class, and not inside CMidiOutDevices, keeps the device layer free of settings.

MidiOutChoice() dereferences a pointer that is null until a song exists. Callers probably need HasSong() first, or need to run after CreateSong, and that needs a look. The members are destroyed in reverse order of declaration, so the choice goes before midiOut. That matters because it holds a reference to it. The app loads the saved devices after the controllers at start-up. It shows the dialog with WA_DeleteOnClose through a QPointer and deletes it early in ExitInstance. A test should check that the saved devices are reopened after a restart, and that opening the dialog twice only raises it.